Workbooks saved in the Strict flavour of the format should open and read just like Transitional ones. Today only Transitional files are exercised. Each sheet entry should yield exactly its relationship id, so the right worksheet part is found whichever flavour wrote the file.

In `readWorkbook`, each `sheet` element is scanned for its r:id by accepting any attribute named `id` whose namespace is non-empty. That is loose in two ways. An `id` attribute from some other namespace, such as an extension, would be taken for the relationship id. A sheet carrying more than one namespaced `id` would also push several entries into `book.sheetIds`, putting the list out of step with the sheets. I don't want to hard-code the Transitional relationships URI, because Strict uses a different one. Both URIs end in `/relationships`, so I match on that suffix and stop at the first hit. A sheet with no such attribute still adds nothing and so cannot be found, which the comment should state.

Other places that check the spreadsheetml main namespace probably need to accept the Strict URI too; I still need to look at those. A test should build a package with the Strict main and relationships namespaces throughout the workbook, the sheet, and both rels parts, and check that a cell value is read back.